Several test fixtures, including the fake sysfs tree in the udev rules test, make their own temporary folders with mkdtemp and delete them by hand in destructors or TearDown. Each copy handles a failed mkdtemp differently; the fake sysfs one then builds its tree under relative paths. They should all share the one scratch-folder helper the model tests already use, so creation, failure handling and cleanup behave the same everywhere.

Today FakeSysfs builds a "zarn-sysfs-XXXXXX" pattern under the temp directory and calls mkdtemp. On failure it stores an empty root_ but carries on anyway. It creates "bus/usb" and the other subsystem folders relative to the working directory, then a hub device under them. Its destructor removes root_ with remove_all, and it deletes copying by hand. The same pattern appears in the layout-backup, access, zarnctl and app test setups. Meanwhile, the model tests already have a scratch-folder type that owns a folder and cleans it up. I'll move that type to a shared support location, update the model tests' includes, and use it in each fixture instead of another local helper.

In FakeSysfs I hold a ScratchDir member made with "zarn-sysfs". It must be declared before root_, so root_ can be initialised from scratch_.path(). When made() is false the constructor returns early and creates nothing, which fixes the stray relative tree. The destructor and the deleted copy operations go away. The member presumably makes the class non-copyable already, but that needs a look. Tests should still pass with the tree under the scratch folder.